The program has no undo or redo. Once a paste, a typed cell or a calculate step changes the input table, the user cannot get the earlier table back. We want Undo and Redo commands on the form that step back and forward through these changes. Undoing every step should give back the exact starting table, meaning the cells, the row count, the five fields and the stored values. Redoing them all should give back the final table. This should hold even if the user is still in the middle of editing a cell.

The grid now only holds cells in its model and lets one inline editor be open. SetCell writes the model and, if that cell is open in the editor, pushes the text into the editor. cellBeforeEdit_ is only used to restore the editor in RestoreCellBeforeEdit. An undo stack that lives outside the grid has nothing it can hold on to. It cannot snapshot or replace the cells. It cannot tell whether they changed. It cannot close an editor whose text has not been committed. So I am giving the grid a small surface. Revision() and CellBytes() come from the model. CopyCells() returns a TCellStore copy. SwapCells() trades the whole store in one go. EndEdit() commits and closes any open editor, so a snapshot never misses typed text.

Whole-store swapping seems simpler and more robust than recording per-cell diffs. Saves and pastes touch many cells and can change the row count. CellBytes lets the caller keep an eye on how much memory the snapshots use. SwapCells keeps the current row and column, but only while the row is still within model_->Rows(). Otherwise it would point at a row that no longer exists. Programmatic writes through SetCell to the cell being edited now refresh cellBeforeEdit_ before the model changes. That way a later Escape rolls back to the value the cell held just before the program set it, not to a stale one.

I also bump editSession_ when an editor opens and when it closes. The undo logic can then tell whether two changes happened inside the same edit, and probably fold them into one step. The form still needs its Undo and Redo actions wired to this API. The random session test should mix undo and redo into its actions. At the end, undoing until Undo is disabled must give back the start table, meaning the cells, the fields and the store values. It must also stop within the number of actions, and redoing everything must give back the end table.